Typing a character into an edit control and typing into an editable combo box go through two nearly identical copies of the same logic. Each works out the text limit with a fallback default, then notifies the views and sends the parent an "update" notice followed by a "change" notice. It also takes care to send the second notice only if the control still exists after the first. Keeping the two copies in step by hand is error-prone, especially the destroyed-control guard. I want one shared path for both controls, with the same behaviour as today.

Right now TypeIntoEdit and TypeIntoCombo each compute the limit as `w->text_limit > 0 ? w->text_limit : kDefaultEditLimit` and call TypeInto. On success they save `w->handle`, call `Notify(w, Change::Text)` and send the first notice to the parent: EN_UPDATE for the edit, CBN_EDITUPDATE for the combo. They send the second notice (EN_CHANGE or CBN_EDITCHANGE) only when FromHandle still resolves the saved handle. That guard matters because the parent's handler for the first notice may destroy the control, and `w` would then dangle.

I'll pull the limit fallback into a small helper and the announce sequence into another that takes the two notification codes. The guard then lives in one place, with a comment saying why. A single "type and announce" function that also handled read-only, ES_NUMBER and EN_MAXTEXT would mix in too much that differs between the two controls. The edit rejects read-only input, honours ES_NUMBER and sends EN_MAXTEXT when it hits the limit. The combo ignores CBS_DROPDOWNLIST, never filters digits and sends nothing at the limit. So those checks stay in each caller, and only the truly shared parts move. The combo path gets shorter: it calls the announce helper when TypeInto succeeds.

Behaviour should stay exactly the same: the same order of notices, the same codes and the same use of the default limit. Tests should check that each control sends its update notice and then its change notice. They should check that when a parent destroys the control in its update handler, no change notice is sent and nothing touches freed memory. They should also cover the default limit when `text_limit` is zero or less, and confirm EN_MAXTEXT still fires only for the edit.